When a table is shown as text, memo fields (types M, G and P) print their stored block pointer or padding as if it were content. Binary date-time fields (type T) come out as raw bytes. Memo fields should show as empty, because their contents live in another file. Eight-byte date-time fields should read as a date and time in the form yyyymmdd hh:mm:ss, and as empty when no date is set.

Today `fieldText` handles C, D, L, the binary numeric types, N and F one by one. Every other type falls into `default`, which strips trailing blanks from the raw bytes and returns them. For M, G and P that text is only a pointer into a separate memo file, which this code never reads, so the honest result is an empty string. For T the eight bytes are two little-endian 32-bit integers: a Julian day number, then milliseconds since midnight. Printing those bytes gives garbage. I need a small `loadLittle` helper that memcpy's the bytes, which mirrors the existing `putLittle` and avoids unaligned reads. I can then turn the day into yyyymmdd with `digitsFromJulian` and format the clock part with snprintf.

Some writers may store T at another width. For a T field whose width is not 8, I don't want to guess, so it should fall back to the plain trimmed text. To make that possible I move the trimming out of `default` and put it after the switch, so both `default` and a T of odd width break into it. A day that is zero or negative means the value is empty and returns an empty string. The hour is taken modulo 24 to keep out-of-range milliseconds tidy. The header comment for `fieldText` needs to mention the date-time form.

Tests should cover:
- a known Julian day with a nonzero time
- a zero day giving empty text
- memo fields giving empty text
- a T field of another width keeping its trimmed raw text